Every time a socket object changes the descriptor it watches, or stops watching one, the endpoint throws away its read, write and arrival notifiers and builds new ones. Each rebuild registers and unregisters with the event loop and reconnects signals. Draining queued arrivals also always makes one extra empty poll call. Sockets that reconnect or are reused pay this cost every time. The endpoint should keep its notifiers for its whole life and only point them at the new descriptor. Watching nothing must still leave every notification off, and enabling must do nothing until a descriptor is watched again.

Today Watch starts by resetting all three unique_ptrs: FReadNotifier, FWriteNotifier and FArrivalNotifier. It then closes the epoll watch. If the handle is valid, it makes new QSocketNotifier objects bound to that handle and to the new epoll descriptor, disables them, and connects activated to lambdas that capture Handle. So each rewatch means destroying and constructing three QObjects and making three new connections. The handle is carried in the lambdas rather than read from the notifier.

Qt notifiers can be built from a type alone and given a descriptor later with setSocket. So I make them once, on the first valid Watch, and only retarget them afterwards. For read and write I add a MakeNotifier helper. Its connected lambda takes the QSocketDescriptor that activated passes and hands it to Notify along with a writable flag fixed when the notifier is created. Nothing captures a handle any more, so one connection serves every descriptor. The arrival notifier gets the same treatment. NotifyArrival loses its parameter and reads FWatched, which holds the watched handle once the epoll registration has succeeded. The header has to include QSocketNotifier instead of forward-declaring it, because QSocketNotifier::Type now appears in a private signature. The comment on Watch should describe watching, not creating.

Ordering matters. At the top of Watch I disable all three notifiers through the existing setters, and only after that do I change their descriptor. For -1, if the notifiers exist, I set all three to -1 and return. For a valid handle, the arrival notifier is set to -1 first and only gets FArrivalWatch after epoll_create1 and epoll_ctl both succeed. If either fails, that notifier keeps no descriptor, and nothing must ever turn it on. The three setters now share a static SetEnabled. It skips null notifiers and skips calls that would not change the state, as before. It also refuses to enable a notifier that is not isValid. That one rule covers the -1 case, the failed-epoll case, and any caller that enables before the first valid Watch.

An alternative is to keep the old rebuild and only avoid it when the handle is unchanged. That would still pay the full cost on every reconnect, which is the common path, so I don't take it.

TakeArrivals currently loops while epoll_wait returns more than zero. That always ends with one call that returns nothing. If a call fills fewer than kArrivalBatch slots, everything queued has already been taken. So I switch to a do-while that repeats only while n equals kArrivalBatch, and a -1 FWatched gives zero without calling epoll_wait. With a single descriptor registered, epoll probably returns at most one event per call. The gain then depends on kArrivalBatch, which I should check. ForgetArrivals still just calls TakeArrivals.

Tests should cover these cases. Watch handle A, then handle B, and check that read and write activations report B. Watch -1 and check that enabling read, write or arrival leaves them off. Rewatch a valid handle and check that enabling works again. A forced epoll failure should leave arrival notifications off while read and write still work. Arrival and hang-up should still reach arrival with the right hang-up flag. Watching A and then B must not leave a stale epoll descriptor behind, and FArrivalWatch should end up as the only watch registered on the arrival notifier.